The worker thread started by Worker::start first waits on the same processor as the thread that started it. There the two can take turns for a whole run while another processor sits free, so the first read comes late and runs take longer. The worker should end up running alongside the converter, not waiting for it.

Right now Worker::start launches Shared::run on a new std::thread, sets started_, and returns. Shared::run locks the mutex and goes straight into its loop of writeOne and read steps. Nothing decides where the new thread lands, so the scheduler puts it beside its parent on one processor, and the two can take turns there for the whole run. The note I'm writing for the header records it: in most runs the first read came 1 to 8 ms after the start, and a run took a tenth longer. I'll add moveToAnotherProcessor and runAnywhere next to wouldWait. The first pins the thread to the other processors the program may use, where there are any. The second clears that restriction.

The order matters. start calls moveToAnotherProcessor right after creating the thread and before any work is handed over. In run, the thread first awaits work until canWrite, canRead or stop holds. Only then does it unlock and call runAnywhere, so that it can be moved again later. If I left the pin in place, the thread would be stuck off the converter's processor for good. Dropping it before the move takes effect would waste the move. The stop case has to wake the wait too, or shutdown could hang. With a single usable processor the move does nothing. A test should check that a worker still makes progress and stops cleanly when it is restricted to one processor.